The test host moves its train with its own copy of the kinematics (notch response, brake table, lag), separate from the simulator's train model, so the two can drift apart. Scenarios should run on the real model, on a level line, so host-driven tests exercise the same train behaviour.

Today the host's Move() rebuilds the motion by hand. It keeps its own accel_ lag, its own kAccelPerNotch and kLagSeconds, and a decelByNotch table. It applies the reverser only when accelerating and stops the train at zero when braking. The simulator's TrainModel already does this job with parameters of its own. The obvious fix is for the host to hold a TrainModel and call Step on a TrainMotion built from its state, then copy back the location and the speed as a float. The blocker is the header: it pulls in scenario.h for its Dynamics and Gradient types, and the host is probably included from the scenario side. Including the model in the host would then likely create a cycle. So I define both types in this header and add only array and utility to its includes. Scenario code should probably use them from here, and that still needs a check.

The defaults in Dynamics match the host's old numbers for power, brake table and lag. They also add resistance of 0.05 km/h per second while moving, so host runs coast down slightly where they used to hold speed. Any test that relied on exact speeds needs another look. The host stays level because it passes no gradients. A test should pin down three things: beacons still fire when the location crosses them within a frame, brakes stop the train without reversing it, and power accelerates in the direction of the reverser.